Test fixtures build their scratch directory in the system temp folder from only a fixed prefix and the test name. Two runs of the suite at once, such as parallel builds or a second checkout, then share and wipe each other's folders. Each run should get its own scratch folder, so concurrent runs stop interfering.

Right now WorkspaceTest::SetUp joins fs::temp_directory_path() with "qv7-ws-" plus the test name, then calls fs::remove_all on it before create_directories. That path is the same for every process running the same test. A second run of the suite can delete the first run's files in the middle of a test, and both write into the same workspace. The same pattern shows up in the port, custom settings, ring, download, cli-e2e and document fixtures, and the link fixture builds the same kind of path without the remove_all. The text fixture already appends the gtest random_seed, but the seed can repeat between runs, so it does not fully fix this.

Instead of patching each fixture on its own, I want one shared helper, test::UniqueTempDir, that takes the readable prefix and returns a path no other process will use. Every fixture then calls it. The remove_all before create_directories goes away, because a fresh unique path has nothing stale in it. A test should check that two calls with the same prefix give different paths.